Printing ignores what the user picks in the print dialog. Choosing pages 2 to 3, or asking for two copies, still sends every page of the report exactly once. On long reports that wastes paper, and it breaks the common habit of reprinting one spoiled page. Printing should send only the chosen pages. Where the printer does not make copies itself, it should send them as many times as requested. With no range chosen it should print everything, as it does now. Number cells should also never show binary noise such as 541.360000000001; values should appear rounded to the cent.

Today `PrintPages` builds a progress dialog and hands the printer to `PaintPages`. `PaintPages` walks every entry of `model.pages` from 0 to the end. It calls `newPage()` before each page after the first and reports progress as `p + 1`. Nothing reads `printRange()`, `fromPage()`/`toPage()` or `copyCount()` from the `QPrinter`. `SetUpPrinter` resets the range with `setFromTo(0, 0)`, and any choice made in the dialog is simply dropped. Qt does not skip pages for an application that paints its own pages, so the painting loop has to honour the range itself.

I want to derive a small page-range value from the printer in the print path and pass it to `PaintPages` as an extra parameter. `PaintPages` also serves other paged devices, so the range should mean "everything" when it is left empty. A from-page of 0, or a print range other than `PageRange`, means all pages. I clamp the first page to at least 1 and the last page to `pageCount()`. For copies, a printer whose `supportsMultipleCopies()` is true is sent the pages once. Otherwise I loop the range `copyCount()` times, with at least one pass. The `newPage()` call must depend on "not the first sheet overall" rather than on the page index. Otherwise a range starting at page 2, or a second copy, would either leave a blank leading sheet or paint two pages onto one. Progress now receives the real page number, and it can repeat across copies. I clamp the dialog value so it never exceeds `pageCount()`.

The test renders `StockReport` over 150 stock rows so there are at least three pages. It prints to a PDF file and counts page objects. PDF output probably does not make copies itself, so "pages 2 to 3 twice" should produce 4 sheets, "page 2" one sheet, and no range the full page count. When counting, I match `/Type /Page` followed by newline, carriage return, space or `>`, so the `/Pages` tree node is not counted.

I am also adding rows for `FieldText` with near-cent doubles and a negative value. These pin rounding to two decimals. The formatting code probably needs a look to make sure trailing noise is rounded away while whole numbers still print bare.